Running two batch analyses with reports at the same moment from the same folder can mix up their figures. The plot device writes each drawing into the working folder before the report reads it back and deletes it, so one run can pick up, or remove, a drawing the other run made. The result is a report that shows another dataset's series. Each run should embed only the figures of its own series, whatever else is running in that folder, and should leave no stray drawing files behind.

Today the figure source opens PLplot's svg device once per run. For each figure it lets the display draw and then reads back the file the device reports writing. Because the device writes into the current working folder, two processes started in the same folder share one place for their drawings. The device probably uses predictable names, so a figure read back can belong to the neighbouring run, or be gone already because that run removed it. The header calls the plot library not thread-safe, but nothing prevents two processes from colliding through the file system.

The device decides where it writes, so I will not try to pass a path through it. Instead, when the source is constructed I make a private temporary folder with mkdtemp under temp_directory_path. During each draw I switch the working folder to it, using a small scoped guard that restores the previous folder afterwards, and the destructor removes the private folder with remove_all. Changing the working folder affects the whole process, so the switch is only safe while no other thread runs. The header comment has to state that drawing changes the working folder for its duration, and the draw site should note that the analysis workers are finished by then. If the private folder cannot be made or entered, drawing simply goes on in the current folder as it does now, which is no worse than today.

The test starts two analyses at once in one folder, one of them in the background. One uses nm580.rwl and the other ThreeSeries.rwl, each with --layout 1 and its own report and peaks files. It then checks that only those four files remain and that each report contains only its own series names. Names are encoded as &#xNN; entities because that is how the svg device writes text. The test also checks each report's count of svg elements.